A surface check reads the design surface and then the shots file, one after the other, so the wait is the sum of both reads. The two reads should overlap, so a check takes about as long as the slower file. The error message for bad input must stay the same: a bad design is still reported before bad shots.

Today checkSurface calls readDesignSurface, then stopIfAsked, then readShots with the stop token. Each read is independent of the other, so the serial order only costs time. I'll start the design read with std::async using launch::async, so it really gets its own thread, and read the shots on the calling thread. The design lambda captures request by reference. That is fine because I always call get() before returning, even when the shots read throws. That is why I catch the shots exception into an exception_ptr and don't let it propagate straight away. Otherwise the future's destructor would block anyway, and a design error would be lost.

The ordering matters for the message. I call design.get() first, so a bad design throws its own error. Only then do I rethrow the shots error. The result is that "nodesign.xml noshots.csv" still names nodesign.xml, and a good design with missing shots names noshots.csv. Tests should pin both cases. The early stopIfAsked between the reads goes away. readShots still takes the stop token, and the check after both reads still runs, but the design read itself can't be interrupted. readDesignSurface probably needs a look to confirm it touches no shared state that would be unsafe to use from another thread.